When a bank statement is imported, a payment from an account that is not in the register is booked onto a brand-new contractor. This happens even when the payer's name is exactly the name of a contractor we already have. The result is duplicate contractors, and the payment ends up away from the receivables it should settle. Before booking, the import window should list these payers. The user should be able to accept the match, point the payment at a different contractor, or decline it so that a new contractor is created. Accepted matches should be booked to the chosen contractor, and the payer's account should be recorded against that contractor.

Today `listuj` fills the payment list from the loaded statements, selects the first row and enables `btnKsieguj`. `KsiegujBtnClick` then runs `KsiegowanieWplat` over `Wyciag` with nothing beyond the statements themselves. Any account the register does not know becomes a new contractor, and that shows up on the "Niezidentyfikowane należności" tab afterwards. There is no point where the user can say "this payer is really that contractor" before the money lands. The matching logic belongs with the booking code. I will assume a separate `PropozycjePlatnikow` that returns `PropozycjaPlatnika` entries (payer, account, amount, contractor id and name), plus a `DecyzjePlatnikow` map from account to contractor id. `KsiegowanieWplat` accepts the map through `setDecyzje`. This window only has to present those proposals and hand the decisions back.

I am adding a tab, "Propozycje płatników", built on a `QTableWidget`. I chose it over another model and `QTableView` like the main list because the data is small, is edited in place (check state, contractor name) and lives only while the window is open. Column 0 is a user-checkable item, ticked by default, since a name match is the likely intent. A short label explains that ticked payments go to the shown contractor and the account is added to it, while unticked ones go to new contractors. A "Zmień kontrahenta..." button changes the contractor of the current row. Picking a contractor needs the contractor browser, which this dialog should not depend on. So I expose a `std::function<int()> wybierzKlienta` that the owner sets; it returns 0 when nothing is picked. The name then comes from `dm->NazwaKlienta`. Changing a contractor also ticks the row, because a deliberate choice means acceptance.

Proposals are computed in `listuj` only when there are payments, under a `WaitCursor`, since the lookup hits the database. The early message for an empty statement now returns before that lookup. `pokazPropozycje` shows the tab and switches to it only when the vector is non-empty, so nothing unnecessary appears. `wyczysc` clears the vector and the rows and hides the tab, so reloading a file never leaves stale proposals. After a successful booking the tab is hidden again, because its decisions are spent.

During booking, the existing code disables widgets and re-enables them through the `Koniec` guard. The proposals tab has to join that. Otherwise a user could tick or change rows mid-run, even though `decyzje()` has already been read. The guard's destructor restores it along with the rest.

Edge cases include `zmienKlienta` with an out-of-range row or a non-positive id; that should do nothing. `zmienWybranego` with no current row or no picker callback should also do nothing. `decyzje()` must read the check state from the grid, not from the vector, and include only ticked rows. It should tolerate a missing item. If two proposals share an account, the map keeps one entry; the `PropozycjePlatnikow` side probably already groups by account, but that needs a look.

To make this testable without clicking, I will make `propozycje()`, `przyjmijPropozycje`, `zmienKlienta`, `decyzje()` and `propozycjeVisible()` public. Tests should check several things. The tab appears only when a payer's name matches a contractor and the account is unknown. By default every proposal is in `decyzje()`. Unticking removes it, and changing the contractor re-ticks it with the new id. After booking, the accepted payment settles the named contractor and the tab is hidden. A reload clears everything.